The file browser misbehaves on Windows when a folder or file name has characters outside the user's code page, such as Cyrillic, Japanese or an emoji. Names show up garbled, and opening such a folder or picking such a cartridge fails, because the path it builds no longer matches what is on disk. The rest of the program treats paths as UTF-8, so the browser should do the same. Any name should list correctly, open, navigate to its parent and be chosen as a game.

FileBrowser::open builds its path with fs::path(folder) and reads entry names back with path().filename().string(). The shown folder text comes from path.string(). goToParent and activate rebuild paths from folder_ and the entry name in the same way and convert back with string(). On POSIX this is harmless. On Windows, fs::path's narrow constructor and string() go through the active code page, not UTF-8. So a name the code page cannot represent is lost when converted, and the text we store or hand on no longer names the real file. That text is folder_, the entry names and chosen_.

Other parts of the program are moving to a shared pair of helpers that convert between UTF-8 strings and fs::path, so I'll use them here: pathFromUtf8 wherever a std::string becomes a path, and utf8FromPath wherever a path becomes a string. That includes the entry name joined onto folder_ in activate, which should be converted on its own rather than appended as a narrow string. I could use u8path or u8string directly, but their char8_t types differ between C++17 and C++20, and one helper keeps every caller consistent. The trailing '/' trim after open and the has_relative_path check in goToParent keep their logic. They now run on the converted text or path, which is equivalent for ASCII separators.

Anything that receives chosen_ and opens the file must also treat it as UTF-8. The ROM loader and the recent-games handling are probably already moving that way, but that still needs a look. A test should create a folder with non-Latin names, including a character outside the BMP, and check that open lists the names exactly as given. It should also check that activate on a subfolder opens it, that goToParent returns to the parent, and that choosing a file gives a path that loads.